When the library floors a rate, returns a sentinel such as -9999.9, or logs a diagnostic, a well run hands back a result that looks normal, and nothing tells the caller. Every such fall-back and every logged message should come back with the outcome and in the result document. The quick Vogel curve should also work without a bubble point.

Today RunOutcome carries only problems, the result, notes and the blocks after the call. Notes name inputs the library replaced, but a floored Vogel maximum, a -9999.9 radial-flow curve or a 9999.9 fractured-well error is indistinguishable from a real curve. Whatever the library writes to its diagnostic log goes to log_path, if one is given, and is never read back. I am adding a fallbacks vector of "WHERE: WHAT" strings and mirroring it as "fallbacks" in the result document. When no log_path is given, I send the log to a temporary file, read it back and remove it, so the messages come back either way. Some repairs are a method's own result, such as the reservoir pressure a two-test method sets, and those must stay out of fallbacks. The test-pressure halving case probably moves out of the notes tests.

For run_quick_vogel, I am making bubble_point a std::optional<double>. When it is missing I use the reservoir pressure and add a note saying the curve is Vogel's over the whole range. The early-return initialisers need one more field. The quick result gets an empty "fallbacks" array so it keeps run_well's shape. Tests should pin a case whose maximum oil rate gets floored, such as water cut 1, and the note for a missing bubble point.